Every CAutomationError is worded as "Automation error 0x… in <call>." That does not fit a backend such as a GDB server link, which needs to raise its own full sentence. An example is a server that answers a request with an error, or a target that is gone. Such failures should show their own wording to the user while still carrying a status code.

Today CAutomationError has a single constructor. It takes a status and a call name and builds the runtime_error text from the fixed "Automation error 0x%1 in %2." template, with the status written as eight zero-padded hex digits. The GDB target and DspUserSynk::OnTargetLost need to throw failures whose whole text they write themselves, such as "… does not support …" or a lost-target reason. The template cannot express those.

I am adding a private constructor that takes the finished std::string and the status, and having the existing constructor delegate to it. That keeps the hex formatting in one place and sets m_nStatus in one place. A public constructor taking a QString plus an optional status would clash in meaning with the (status, call) one, so callers could not tell which one they were calling. For that reason I am exposing a named static Described(text, status = kFailure) instead, which also makes the intent readable where it is thrown. The header comment on Text() should say that it now returns either form. Tests should check that Described keeps the text verbatim and that the status defaults to kFailure. They should also confirm the existing constructor's message is unchanged.